The API client talks to the cloud service over a single keep-alive connection, so every request waits for whichever request is already running. A file list trickling in on one thread holds up an account request, a login or a signed part URL on another. Each API request should run without ever waiting for another caller's request. A few connections should still stay alive between requests. A client reset should wait only for the requests in flight when it starts, and should not hold back calls that begin in the meantime.

Today the ApiClient builds its pool with ConnectionPool::create(1). The pool keeps up to capacity handles. When all of them are busy, claimBefore waits on handleReleased until a release frees one, so with capacity 1 every API call is serialised. ApiClient::waitIdle does the same thing by taking a claim: the reset path in getAPIClient holds a claim on the old plain and auth clients while it builds new ones. That blocks any call starting on those clients until the claims drop. It also forces a careful order: plain first, so that two resets don't deadlock.

Simply raising the capacity is not enough, because a burst beyond it still queues. What I want is a pool mode whose claims never wait. I'll add a constructor flag `unqueued` and a factory createUnqueued(kept). The claim path stays the same, except that when no free slot exists and the pool is unqueued, it opens a new handle past capacity. Slots at index capacity or above are one-shot. On release, the handle is swapped out of `handles` under the lock, and its slot is left holding nullptr. It is closed after the lock is dropped, because closing may wait on the socket and I don't want other claimers blocked on that.

That leaves nullptr slots behind, so several places must cope. When a claimer finds a free slot whose handle is null, it reopens a handle there. The destructor skips nulls. getHandleCount counts only non-null handles, so a test sees four handles while four claims are held and two after they are released. Reusing a null slot keeps the vectors from growing without bound after bursts.

waitIdle can no longer be "take a claim", since a claim never blocks. Instead I add a per-slot `releases` counter that increments on each release. waitIdle snapshots the busy slots with their current counts, then waits until every one of those counts has changed. That way a claim made later on a different slot, or a re-claim of the same slot after release, doesn't keep the waiter blocked. A release can now wake both claimers and waitIdle callers on the same condition, so notify_one becomes notify_all. A new slot pushes a 0 into `releases` so the vectors stay in step.

Elsewhere, ApiClient gets a KEPT_CONNECTIONS constant and uses createUnqueued. Its waitIdle becomes void and forwards to the pool. The reset code just calls waitIdle on the old clients and holds nothing. beginLoginAttempt no longer needs to take accountMutex, since an account request no longer blocks a login on the connection. Bumping the generation already keeps a stale account reply from being stored. The header comments need rewording to match.

The test should create an unqueued pool with 2 kept handles and take four claims, checking there are 4 handles and then 2 after clearing them. It should then hold one claim, start a waiter thread, and check the waiter stays blocked. Next it takes a later claim, drops the held one, and checks the waiter returns even while the later claim is still alive.